A word index kept between fill runs goes stale when an attempt that does not use it runs the plain scan in between. That scan clears and sets the dictionary's in-use flags on its own, but the next indexed attempt still trusts its old view: a word freed by the scan stays blocked, and a word the scan placed looks free. The index should pick up the dictionary's current flags again, so both pick methods agree about which words are taken.

Each length's index holds its own in-use bitset, and with the new available set (eligible and not in use) lookups read only that cached state. Preparing an index that is already built probably keeps those bits rather than re-reading every word's InUse flag. That works while all marking goes through SetDictInUse and ClearDictInUse. A scanning attempt, though, writes the flags on the dictionary words directly. Re-reading every flag on each Prepare would fix this but costs a full pass every attempt, even when only indexed attempts run. I would rather have scanning attempts call MarkUntracked, so that the next Prepare re-reads the flags only after such an attempt. ClearDictInUse also has to clear every dictionary flag, including ones the scan set, not just the ones the index recorded.

The test marks CAT through the index, then mimics a scan: it clears all flags, sets DOG, and calls MarkUntracked before preparing again. After that, "???" from 1 must find CAT (1) and "D??" restricted to entry 3 must find nothing (0). After ClearDictInUse, no word may stay flagged.